The removal window for assigned products from previous years is tested only when it is constructed directly. Nothing checks that it works when it is opened the way users open it, through the main window's menu entry. That path is modal and has to open the products table, show the current year and the record count, and close everything again when the window is dismissed. Without coverage, a broken menu hookup or a table left open would go unnoticed. The wanted outcome is a test that drives the whole flow from the menu item and confirms each of these.

The existing removal tests build the window themselves and click its buttons. Because of that, they skip whatever the main menu action does: creating and showing the form modally, preparing data in the data module, and cleaning up afterwards. The menu action `Usuwanietowarwzlatpoprzednich` on `forms().Meni` is the real entry point, so I want a test that triggers it and checks the visible outcome.

Triggering the action probably blocks in a modal exec, so the test cannot interact after the call returns. I'll use the `jadl::test::whenModalShown` hook to get the modal widget and do the whole interaction inside the callback. That means casting to `TUsuwaniePrzypisanychTowarow` and ignoring any other modal. Then I read `LabelAktualnyRok` and `EditIloscRekordow`, pick `AllPreviousYears` in the radio group, queue a "yes" with `program.messages().answerNext(true)`, click `Usuwanie`, and close with `Zamknij`.

Assertions can't live inside the callback, because a failing QVERIFY would only return from the lambda. So I collect what I see into a small struct and assert after `trigger()` returns. The struct records whether the modal appeared at all, the year label (" Aktualny rok 2026"), the count shown before removal (8, from the `kAroundTheCutOff` fixture), whether `TableTowary` was active during the dialog, and the result label text reporting 4 removed records.

After the call I check three more things. The single confirmation prompt must read "USUWAMY PRZYPISANE TOWARY LAT POPRZEDNICH". Four lines must remain in storage. The products table must be inactive again, which catches a menu path that leaves the table open. Using `seen.shown` guards against the hook never firing, which would otherwise make every other comparison fail confusingly, or pass vacuously for the boolean checks.

The test file needs the main-window header and `QAction` for `trigger()`, and the new slot has to be declared alongside the other tests.